In the password window, the close box and the File menu's Close item currently behave exactly like Cancel: they give up asking and also quit the whole program. That is too drastic. Closing the window should only mean "not now". Only Cancel (and Escape) should quit. All of them should still end the probe's shell, including while a try is still running. None of them should keep the typed text that sudo never accepted. The tests should say which ways quit and which do not, so the difference stays in place.

Today Event_CancelClose just calls pb_Action(0), the Cancel button's handler, so the close box and the Close item inherit everything Cancel does, including setting gDoQuit. The test that covers all the dismissal ways asserts gDoQuit is true for every one of them, so it encodes the behaviour I want to drop. Reusing pb_Action(0) is exactly the problem: Cancel's path decides to quit. So the close path needs its own clean-up. It turns off Timer1, ends the probe, marks cleanedUp_ and returns false so the window goes on to close.

The edge case is a close arriving after something has already decided. If Cancel or a proved password has already settled the outcome, the close must not overwrite result or the stored password. I use the timer as the signal. When Timer1 is already off, nothing is in flight, so I set result to false and reset gRootPass to kNoPasswordMarker, because an unproved password must not be kept. When a try is still running, the timer is on and I leave result and gRootPass alone. The cleanedUp_ guard still makes a second close a no-op. Whether the in-flight case really leaves gRootPass unchanged needs a look, since the test checks the no-password marker after a close during a try too.

For the test, I give each way a quits flag. Cancel and Escape are true, and the close box (idle and during a try) and the Close item during a try are false. The check becomes EXPECT_EQ(gDoQuit, way.quits). The remaining checks stay: the window no longer open, dismissal observed, no password kept, and the shell ended when a try was running. I rename the test and rewrite its comment so it states the split.